Two sum-dialog tests check the results the main window takes by comparing a whole list of long double against an expected list. That comparison is unreliable: a list of long double compares the padding bytes too, so the checks can fail even when the value is right. The tests should check only the count and the value.

In SumaTest, the test HandsTheResultOrTheErrorToTheMainWindowWithTheCursorRestored and the test RefusedFieldsTakeTheFocusAndTheBoundsTakeOnlyAnInteger each compare main.TakenResults to a QList<long double> literal, {15} or {120}, or to an empty list. Equality on a list of long double probably goes through a byte-wise path that also looks at the unused padding of the long double representation. Two equal values can then compare unequal depending on what is left in those bytes, so the tests fail or pass for reasons that have nothing to do with the dialog.

I want the check done element by element. First I assert the size: 1 when a result is expected, otherwise 0, keeping the per-case c.name message. Only when a result is expected do I compare first() against 15 or 120 with ordinary value equality. Asserting the size first keeps first() from being called on an empty list. The error checks below already follow this size-then-element pattern, so the result checks become consistent with them. I note the reason in a brief comment so nobody goes back to comparing whole lists. The tests still need to pin down that exactly one result with the right value reaches the main window, and none on error cases.